Mouse look currently works from absolute cursor positions measured against a set screen centre, and the window only hides the cursor. Looking around should turn the camera by how far the mouse actually moved, with no dependence on screen size or centre, and tests should be able to drive it that way too.

Right now `Controls::onCursorMoved` receives absolute cursor coordinates and turns them into yaw and pitch against a centre set with `Controls::setScreenCentre`. The tests must know that centre: some call `setScreenCentre(0, 0)`, others pass 960 and 540 plus an offset. Meanwhile `Game` sets `GLFW_CURSOR_HIDDEN`, which only hides the cursor, so it can probably still reach the window edge and stop producing motion. I want the levels' Controls to put the cursor in disabled mode, which suits mouse look. Then Controls works from the change since the last cursor event, and `Game` stops setting the cursor mode itself so the two do not fight over it.

For tests I want a way to inject a relative movement, so each one states a delta and skips the fake-centre arithmetic. The first event after the cursor is grabbed needs care: with no earlier position to compare against, it must not count as a huge jump. The tests should pin down the turning itself. A horizontal delta of -90 / (horizontalSensivity * DegreesPerPixel) takes yaw from 90 to 180 within 1e-9, and a vertical delta of 60 * 60 / 50 still points the player down at the water.